Building a collocate list ends with a single-threaded pass over every made row. It looks up each row's search word, notes its total in the list's frequency range and adds the row to the list one at a time. With many thousands of collocates this serial tail undoes much of the parallel work. It should go, but the results must stay exactly as they are: the search words that gave collocates, in the order their first collocates are met, and the lowest and highest totals of the rows kept. A test should pin this down for lists large enough to span several blocks.

Today `ComputeCollocates` makes its rows in blocks of `kEntryBlock` (4096) with `kv::ForEachCountingTask`, leaving unkept slots of `kept` empty. A serial loop then walks all of `kept`. For each non-empty row it finds the search word through `foundIn[found[i].part][found[i].index]` and marks it in `searchWordMet`, appending the text to `sws_found` the first time. It then calls `NoteFrequency` with the row's total and does `list.Add` per row. This costs per-row work after the parallel part. The lookup and the range could both be done while the row is made.

So each block should record its own lowest and highest total and the search words in the order it meets them. It only needs to push a word when it differs from the last one pushed, which keeps the per-block list short. After the tasks finish, I walk the blocks in index order. Because blocks cover rows in order and each block keeps its own order, feeding `searchWordMet` block by block gives the same first-met order as before. A shared structure under a lock would lose that order, so per-block results merged in sequence are the right shape. A block that keeps nothing leaves `INT32_MAX` and 0, which min and max merge harmlessly. The empty list still needs a look to see what range it ends up with. Then I drop the empty slots and hand the whole vector to the list with the range in one call. The list class needs such a bulk entry point, which is why `kept` should hold the base list object type.

The test needs rows spread over several blocks, so I use 5000 "cat" lines and 6000 "dog" lines with letter-only collocates, so none collapses to "#". A minimum frequency of 2 leaves just the two search words, and `sws_found` must still follow the order met. That order comes from whichever search word the first concordance entry has. The range must be 5000 to 6000, and it becomes 1 to 6000 with 11002 rows when recounted without filters. The patterns list's range is worth pinning too.